Camera paths and camera sequence files now have their own readers: trigger flights play a shot from the flight sequence, and the game loads the paths and "camera.sequences" at startup. The fuzz seed writer still gives these two readers nothing to start from. Add seed inputs for the camera path fuzzer and the camera sequences fuzzer, so both readers get exercised from valid data.

WriteGameSeeds calls a set of per-area seed writers such as StorySeeds, GameTableSeeds and RecordSeeds. Each one builds valid data and hands it to the sink under a fuzz target name and a file name. Nothing seeds the camera readers yet. I'll add a CameraSeeds function and call it from WriteGameSeeds. For the path seed, I encode a short five-point path with EncodeCameraPath, with eyes sitting above and behind the targets, and give it to "CameraPathFuzz" as "move01.camera". Building the bytes with the real encoder keeps the seed in step with the format, which hand-written bytes would not.

The sequences seed has to come from the global g_CameraSequences table, because EncodeCameraSequences writes that table. So I call ResetCameraSequenceTable, then enable one subsequence in kSeqEnterBattle with a path slot, rate, hold time and a non-default heightMode. I copy it into a later slot of kSeqEnterBattleBigBoss so the file holds more than the first entry, encode it into a plat::BinaryWriter, and reset the table again. That last reset keeps the seed writer from leaving game state behind for anything that runs after it. The seed goes to "CameraSequencesFuzz" as "camera.sequences". Any check should confirm that both seeds read back without error.